The voltmeter reader offers no running count of how many digit samples it takes or how many conversions it sees finish. It only reports how many samples it discarded. Metrics need figures that only grow, so the discard count can be read against a total and the conversion rate can be followed.

Today VoltmeterReader keeps only discarded_, which scan_tick and sample_half_digit bump when the strobe moves or the window runs out. On its own it says nothing useful, because there is no total to compare it against. I want a samples count that increases at the point where each sample's second strobe read is done, in both the digit path and the half-digit path, whether the sample is then kept or discarded. Then discarded_samples() is strictly a part of it. For conversions, sync_tick already reads the line. I count a rising edge whenever the line is non-zero and the previous tick saw it at zero, and I keep that previous state in a line_was_low_ flag.

reset() clears line_was_low_. That stops a low level seen before the reset from pairing with a high one after it and producing a false edge. reset() does not zero the counters, so they keep growing from the time the reader was made, the same way the history's totals do. The line is watched only between scans, and I am relying on a scan being much shorter than the high phase of the line. Tests should check three things. First, kept plus discarded samples equals samples(). Second, a low-then-high pair of sync ticks counts exactly one conversion. Third, a reset between the low tick and the high tick counts none.